The FileNotifierRelease.NoCallbackRunsAfterRelease test checks the callback count right after writing more files, without waiting for those writes to reach the notifier. A callback that still runs after release would go unnoticed. The test should wait until the later writes could have been delivered.

Right now the test does 200 writes, resets the notifier while events are still arriving, and records the call count. Then it does 50 more writes and immediately expects the count to be unchanged. Filesystem events arrive asynchronously, so that comparison probably runs before any late event could be delivered. A released notifier that keeps reading and calling back would still pass. A fixed sleep alone would be a guess. I'd rather have something that actually observes the writes.

My plan is to start a second FileNotifier on the same directory, non-recursively, with a Recorder as a witness. After the 50 writes I write a file named "last" and wait until the witness sees its create. By then, a leaked reader on the released notifier would have seen the same events. I add a short 100 ms sleep to cover its own dispatch, which means including <thread>. Then I assert that calls is still equal to after_release.